ANSI (GBK) CSV files that use '|' or '\\' as the delimiter are read wrongly. Those bytes can also be the second byte of a Chinese character, so a character gets cut in two and the row ends up with extra fields. A quote right after such a character can also wrongly open a quoted section and swallow the rest of the record. In ANSI files, a delimiter byte that belongs to a double-byte character should stay part of that character. UTF-8, UTF-16 and files with other delimiters should read exactly as they do now.

The stream treats every unit on its own. Outside quotes, a quote opens a quoted section when the unit before it equals mDelimiter, and the line splitter ends a field at the first unit equal to the delimiter. In GBK, a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE (not 0x7F) is one character. So with '|' (0x7C) or '\\' (0x5C) as the delimiter, a trail byte looks like a field end, and "char+quote" looks like a field start followed by a quote. I can't decide this from the byte value alone. I have to know whether the byte finishes a pair, which means following lead/trail state through the units the record consumes. I add lead-pending and last-trail flags, updated wherever a run is taken, so the state carries across block refills. The flags reset at each record start.

In the quote branch, I take the run up to the quote separately from the quote itself. That way, right before the quote, I know whether the previous unit was a trail. For splitting a line, the field-end scan starts at a character boundary and steps over whole pairs. A lead byte at the end of the line, with no valid trail after it, stands alone.

This behaviour must not be on by default: in UTF-8, bytes above 0x80 followed by such bytes are not GBK pairs. So a setter turns it on, and a static check tells whether the delimiter falls in the trail range. The callers that open ANSI streams, the row reader and the import stream setup, enable it only for ANSI files with such a delimiter. Comma and tab lie outside the trail range, so those files keep the old path.

Tests should cover a GBK record with '|' in which a character's trail byte is 0x7C. One case has a quote right after that character, which must not open a quoted section. Another has a real delimiter after it. A third has a pair split across a block boundary. UTF-8 files with the same bytes should still split on every '|'.